Tests reach into the matrix slide-out through accessors that exist only so tests can see its title, close button and routing rows. This widens the widget's interface for tests. The title, close button and each row should instead be found by a stable name from outside, as the rest of the editor's parts are becoming, so those accessors can go.

Right now MatrixSlideOut builds its title label, close button and one RoutingRow per slot from 1 to rowCount. The header exposes getTitle, getCloseButton and a getRow that clamps the slot index, and tests call them. The editor, the canvas cards, OscCard, AmpEnvelopePanel and the footer are moving to component IDs that tests look up with a findChild helper. So MatrixSlideOut should follow the same pattern instead of keeping its own accessors.

I'll give the title the ID "title", matching the section titles on the cards. The close button gets "close". Each row gets "slot" plus its slot number, set in the loop before it is added, so the IDs are 1-based like the parameter slots. With the IDs in place I can delete the three accessors from the header.

One difference: getRow clamped its index, but a lookup by ID does not, so a bad slot in a test will fail the lookup. Any test that used the accessors probably needs to move to findChild, and that still needs a check. A test should confirm that the matrixSlideOut's "title", "close" and "slot1" through the last slot can all be found.